In the project settings dialog, the hidden "Stationen" tab still gets reached when the user moves through the tab bar with the arrow keys. Keyboard navigation should skip it, the same as it is skipped visually, so users don't land on an empty, invisible page.

The constructor of TfmEditProject builds the pages of pcRubrik and hides tsStationOptions with setTabVisible(false), because that page has nothing to set yet. Hiding only takes the tab out of view. When the tab bar has focus, the arrow keys move to the neighbouring tab, and they probably still step onto a tab that is hidden but enabled. From "Linien" the user then ends up on an invisible, empty page before reaching "Tag-Gruppen".

The simplest fix is to disable the tab as well, with setTabEnabled(false) on the same index. The tab bar's arrow-key handling passes over disabled tabs. I would rather do that than remove the page outright, because other code may still refer to tsStationOptions, and the page should stay in place for when it gets settings. I'll extend the comment to say why the tab is both hidden and disabled. A test should focus the tab bar on "Linien", press the right arrow, and check that the current widget becomes tsDays. It should also check that the stations tab is both not visible and not enabled.